The colour key beside the error map always paints the full decade gradient with its decade labels, even when it has nothing to describe. When no point is left in use, the map and report show no fit, yet the key still suggests a scale of values. When the error is zero everywhere, a range of decades is meaningless. The key should match what the map shows: a plain key without values when there is no fit, a single colour labelled 0 when everything is zero, and the decade scale otherwise.

Today `paintEvent` builds a one-pixel-wide image the height of the bar and fills each row with `mapColour(1.0 - (row + 0.5) / rows)`, so the bar is always a gradient. It then steps from `low` to `high` by `every`, drawing a tick and a `decadeText` label at each step, and finally draws the grey swatch. Nothing in the widget knows whether the map behind it has decades to show, so in the empty case and the all-zero case it still draws a decade scale that `setDecades` left over.

I will give `ColourKey` a content state, `KeyContent`, with a setter `setContent` that returns early when nothing changes and otherwise calls `update()`, just as `setDecades` does. In `paintEvent` the bar gets a gradient only for `KeyContent::decades`. For `zero` it is filled flat with `mapColour(0.0)`, and for any other state it is filled with `kNoValueColour`. I considered hiding the key, or pushing a sentinel range through `setDecades`. Hiding would shift the layout and drop the grey swatch's explanation, and a fake range would still print decade labels. The tick-and-label drawing becomes a small lambda so that the single "0" from `numberToText(0)` at `bar.bottom()` and the decade labels share one placement. The decade loop runs only in decades mode, so the other states draw no decade labels.

The map code probably needs to call `setContent` wherever it decides there is no fit or the error is all zero; that wiring still needs a look. A test should cover the case where no point is left, both after "Gráfica" over an empty grid and after "Recuperar" of a file with no point. It should check that the bar pixels equal `kNoValueColour` and that no labels are drawn. For the zero case it should check one colour, `mapColour(0.0)`, and a single "0" label.